The process-hardening test only works when the suite is run as root. It expects the programs to run as user 65534 and hands its folders to that user with chown, and both of those need root. It also looks for the main window by the fixed title "Vaultrix v2.7.6", which becomes wrong as soon as the version changes. The other program-start tests hard-code the same caption. Run by an ordinary developer, the suite should keep the programs under that developer's own account and expect that account's uid. The main-window caption should come from wherever the program itself builds it, so that a version bump does not break the tests.

Right now expectHardened asserts that /proc/<pid>/status contains "Uid:\t65534\t65534". The helper giveToNobody chowns the folder and everything in it to kNobody, and runAsNobody installs a child-process modifier that calls setgid and setuid to kNobody and exits with 126 if either fails. When the test runs as an ordinary user, the setgid call fails, so the program never starts. The chown calls probably fail too, and their results are not checked. Running as an ordinary user is already what the test needs: a root-owned /proc file only means something when the process's user is not root. So the drop to nobody is only needed when the test itself is root.

I will add a small helper, ordinaryUser(), that returns kNobody when geteuid() is 0 and the current euid otherwise. expectHardened will build the expected Uid line from its number. giveToNobody and runAsNobody return early when the euid is not 0, so an ordinary user's run leaves ownership and identity alone. I keep the kNobody constant and the helper names rather than rename them. The st_uid check stays at 0, because a non-dumpable process has its /proc files owned by root whoever runs it, and that check is the actual point of the test. I will also reword the header comment to say that root drops to nobody.

For the title, the program presumably builds its caption in the storage module. I include storage/GetSettings.h and use vaultrix::storage::windowCaption(false) in place of the string literal. That should stay in step with the version, where a copied literal goes stale. What the false argument selects still needs a check; I expect it to be the plain caption, without any unsaved-changes marker. The same replacement belongs in the other program-start and interaction test files that carry kMainTitle or the literal. The password-prompt check in those files keeps the bare "Vaultrix".

The edge cases are running as root versus as a normal user. Both paths should pass. The test should still check that the Uid line matches the user the programs actually run as, that /proc/<pid>/status is owned by root, and that the main window whose caption comes from windowCaption appears after the password has been passed.